The CLI test file has drifted into repeating its own plumbing. The assembled-chip test spells out its own `cd` and the full CLI command line with the data directory. The read-only test writes a literal Intel HEX record instead of using the image the other tests share. The dump test splits output into lines by hand. This makes the tests harder to read and easy to let diverge from the suite's conventions. The tests should use the suite's existing helpers and shared data, with unchanged coverage and assertions.

The assembled test currently builds two commands by hand. It runs gpasm through `run_shell` with a `cd` into the scratch directory and relative file names. Then, for each CLI run, it builds a string with another `cd`, the quoted `ZZ_CLI_PATH`, `--data-dir` pointing at `ZZ_SOURCE_DIR/data`, and a precomputed `chip` prefix. That duplicates whatever the suite's CLI runner already does. I'll switch the loop to `run_cli_in(dir, ...)`, which probably runs the CLI from inside the scratch directory with the data dir set. That matters because `chip.hex` and `out.hex` are relative names and have to land in `dir`. I should check that `run_cli_in` really sets the working directory and data dir the same way before relying on it.

For gpasm I can skip the `cd` completely. The quoted absolute `in` path already exists, so I'll move its definition above the gpasm call and pass both absolute paths. The output then still goes to `in.hex` in the scratch directory, which the later runs expect. The failure message that prints `stdout.txt` and the setup hint stays. With `chip` gone as a variable, I'll build the `--chip` prefix inline from `c.chip`. I'll also brace the single-statement `if` around `EXPECT_THAT`. gtest's EXPECT macros expand to if/else constructs, and bracing avoids dangling-else warnings.

In the read-only test, the literal record `:0400200005000000D7` plus the EOF line looks like an ad hoc copy of a small image. I'll use the shared `kNumberedImage` instead. I need to confirm that every command in that test still succeeds up to the point where it hits the locked file with that image. The test only asserts on refusal and on the file being unchanged, so the exact content should not matter much.

In the dump test, the manual istringstream/getline loop becomes `lines_of(r.out)` returning `Strings`. I need to check that `lines_of` splits the same way getline does, especially at a trailing newline. The size assertion of 1 + 128 + 1 + 8 + 11 depends on no empty trailing element. All assertions stay as they are: exit status 0, empty stderr, the fuse substring, the row count and the 18 tabs per row. So the tests should pin down the same behaviour as before, now through the common helpers.